A block whose width is capped by max-width, or raised by min-width, currently lays out its content twice: once at the full available width, and again at the width it actually ends up with. When such boxes are nested, the repeated work compounds at every level, so layout time grows sharply with nesting depth. A width-limited box that simply takes the width it is given should lay out its content once, at its final width. The resulting layout, including floats and positions, must stay the same as today, and fit-content boxes must keep working as before.

Today `TOrvelRenderBlock::Layout` calls `LayoutContent` with the child containing block `out` at its full `InnerWidth`. After that it settles `Pos.Width`. When the width changes, through fit-content and probably also through the min/max clamp in the part of the function between, it sets `changed`. On a first pass with a parent, it then removes the floats placed during that first run and lays the content out again at the new width. For a box limited by max-width, the first run is wasted. Each child that is itself limited repeats this inside both of its parent's runs, so the cost doubles with every level of nesting.

For a box that takes the width it is given, the used width is known before any content is laid out: clamp `out.InnerWidth` to `out.MaxWidth`, then to `out.MinWidth`, so min wins, as CSS requires. When either clamp applies, I lay out once with `out.WithWidth`, passing the clamped inner width plus the gap between `Width` and `InnerWidth`. I record that the width was bounded ahead and skip the relayout path when `changed` is set. I keep this off in four cases. In measuring mode the width is the content width. Under fit-content the width depends on the content. A second pass already receives an exact width. The root has no relayout path. In these cases, and when neither clamp applies, the old single call stays. I am assuming `out.MaxWidth` and `out.MinWidth` carry the same limits as the later clamp; if that clamp could still move the width, skipping the relayout would be wrong, so I need to check it. Deciding the width up front is cheaper than caching a second answer, although the cache work going in alongside still helps measuring passes.

Tests should check two things. First, nested max-width and min-width boxes lay out the same as before, including floats and a min-width larger than the space available. Second, the number of layouts grows linearly with nesting depth.